The main window has no way to reach the application settings or the equipment lists: observers, observing sites, telescope mounts and instruments. The dialogs exist, but nothing in the menus opens them. Add an Edit menu, placed right after File, with a Settings entry and an entry for each of the four equipment lists. These entries are always available, whether or not a camera is connected or streaming. The settings dialog should behave as it does elsewhere, including reopening the GPS log when settings are applied. Tests must be able to point the equipment dialogs at their own lists instead of the process-wide ones.

Right now the main frame builds its menus in BuildMenus and BuildRecordingCommands, and actions come from MainFrameModel::Command through AddCommand. No command opens CDlgSettings or CDlgEquipment. So I add five new commands to the enum and to kAllCommands: Settings, Observers, ObservingSites, TelescopeMounts and Instruments. Each one gets menu text in MainFrameModel::Text. Each is enabled in every connection and stream state. The model test should pin that down with a true flag in all four state columns, and it should check that the text of each new command resolves.

The menu goes in its own BuildEditMenu, called after BuildRecordingCommands. It uses insertMenu before the menu bar's second action, which puts it right after File. This assumes File is already the first entry by then. The Settings handler builds a SettingsDialogModel from station_.GetSettings(). It wires reopenGpsLog to station_.ApplySettings() and runs the dialog modally.

The four equipment entries differ only in command, title, list and singleton, so I use one local lambda instead of four copied handlers. Each entry passes a pointer to a member of a small EquipmentLists struct plus a function that returns the process-wide manager. The handler takes the override when it is non-null and otherwise calls the manager's Instance(). The lookup happens each time the action fires, not when the menu is built. That has two effects. The singletons open only on first use, not at startup. And SetEquipmentLists still takes effect after construction, which is what tests need to swap in their own lists without touching real files. I considered storing manager references directly, but that would force every singleton to open when the window is created.

Two small things come along with this. The header needs a forward declaration of EquipmentManager, plus the struct, the setter and the member. While I'm in the form code, I switch the editRow and check helpers from member-function pointers to std::function with lambdas. The call sites then read more plainly. I still need to confirm that the dialog title constants on EquipmentDialogModel match the ones I pass.